Script calls into the plugin cannot pass colours. A `(color r g b)` argument given to a function that takes any value arrives as an opaque script value, so the function cannot read its components. A colour parameter in a param block also cannot be set from script. The new fall/rain tooling needs colours for its pairs. Colours should round-trip between script and plugin. The script uses 0..255 components and Max uses 0..1.

Today the by-value "any" conversion in toAnyFPValue maps ints, floats, bools, strings, names, nodes, [x,y,z] points and arrays to their own FPValue kinds. Everything else, a colour included, falls through to TYPE_VALUE text. Nothing in FPValue can hold a colour, so fromFPValue cannot return one and writeSlot has no case for TYPE_RGBA slots. I'll add a TYPE_COLOR kind. It follows TYPE_POINT3: a heap-owned `Color* clr` in the union, a LoadColor that calls Free first, a delete in Free, and a copy branch in operator=. Without those last two the value would leak or be shallow-copied.

I could reuse TYPE_POINT3 for colours. That would lose the distinction between a point and a colour on the way back to script, so I won't. The scale question matters too. Script colours are 0..255 and Max Color is 0..1, so toAnyFPValue divides by 255 and fromFPValue multiplies back. I'll document that in the header comment on TYPE_FPVALUE_BV. writeSlot should accept TYPE_COLOR for TYPE_RGBA and store it as a Point3. Any other input type should throw ConversionError. Tests should pin down three things: (color 255 128 0) arrives as 1, about 0.502, 0 and comes back unchanged; copying and freeing a colour FPValue behaves correctly; and setting an RGBA param from a non-colour value raises the conversion error.